The `info` report's "Record rates" line misleads when a recording contains records whose sample rate is NaN or infinite. If the first record's rate is NaN, the whole range comes out as NaN and hides every other record's rate. A NaN later on is dropped silently, and an infinite rate becomes an end of the range. I want the line to give the range of the finite rates only, and to say separately how many records have a rate that is not a finite number. If no record has a finite rate, it should say that plainly.

Today `Info` starts `minRate` and `maxRate` at 0. Inside the `ScanRecording` callback it overwrites them when `rec.number == 0` or when the new rate compares lower or higher. Every comparison with NaN is false. So if record 0 carries NaN, both ends become NaN and stay NaN for the rest of the scan. If a later record carries NaN, it is skipped without a trace. An infinite rate passes the comparisons and becomes an end of the range, which is also not a useful report. The cause is that the range logic assumes every rate is an ordinary number, and it seeds the range from record 0 rather than from neutral values.

I'll test each rate with `std::isfinite` and count the non-finite ones in a separate counter, `oddRates`. The finite rates go through `std::min` and `std::max`, starting from +infinity and -infinity, so the seeding no longer depends on `rec.number`. Because those extremes are never printed when no finite rate exists, the odd starting values never leak into the output. I prefer counting over clamping or silently skipping, because a NaN rate in a file is worth telling the user about. I'll keep `Number` for formatting the finite ends. This needs `<cmath>` and `<algorithm>`.

The printed line then has three shapes. With no odd records it is the same "X Hz to Y Hz" as before. With some odd records it is the range followed by "; N record(s) has/have a rate that is not a finite number", with the singular and plural chosen by the count. When `oddRates` equals `r.recordCount` it reads "none finite (…)". The CLI tests should pin down exact strings for a file mixing NaN, 100, infinity and 200, which should give "100 Hz to 200 Hz; 2 records have …". They should also cover a file with only NaN rates, which should give "none finite (2 records have …)". The existing "4 Hz to 1000 Hz" case should stay unchanged.